When the built-in synthesizer plays through PulseAudio, the stream asks the server for a buffer of only one audio period, which is a few milliseconds. On a busy desktop the player's thread is sometimes held up for several milliseconds, the buffer runs dry, and the user hears a gap, with the notes after it coming late. PulseAudio streams should get a safer default buffer, around 20 ms. Users should be able to choose it with MIDIWAY_AUDIO_LATENCY_MS, and libpulse's own PULSE_LATENCY_MSEC should still win when set. The host application's own PulseAudio streams must not be affected.

Today PulseStreamOf builds the description of the stream that FluidSynth's pulseaudio driver will open. It takes the server, device, media role and sample rate from the settings, and it reads audio.period-size into periodFrames. The probe in the pulse module turns periodFrames into a tlength request, so the probe mirrors what the driver does: ask for one period as the whole target buffer. With kPeriodFrames at 128 that is only a few milliseconds of audio ahead. Any stall in the rendering thread longer than that causes an underrun. On a desktop under load that is an audible gap, and every note after it is late.

FluidSynth's pulseaudio driver has no setting for a larger buffer. It always asks for one period. Raising audio.period-size is the knob the code suggests, but it is the wrong one: it would also make every event wait longer for its callback, and short periods are exactly what keeps a put event close to its moment. What libpulse does offer is PULSE_LATENCY_MSEC, which it reads when a stream is created and which overrides the requested buffer. The driver already sets PULSE_PROP_media.role through the environment in the same way. So I set PULSE_LATENCY_MSEC only while the pulseaudio driver is being opened, and only if the user has not set it. Afterwards I unset it again, so the host process's own PulseAudio streams keep whatever they ask for. A small RAII class, held in an optional and emplaced only for the "pulseaudio" driver name, makes that scoped, including on early exits from the loop. One caveat: setenv and unsetenv are not thread-safe against other getenv calls in the process. That is the same exposure the driver's own role variable already has.

The value comes from MIDIWAY_AUDIO_LATENCY_MS. It is accepted only when it is a whole number from 1 to 1000: strtol must consume the whole string, so empty text, trailing junk, zero, negatives and anything above 1000 all fall back to a new kPulseBufferMs of 20. I read it once per StartAudio. The probe must ask for the same buffer the driver will get, so the probe's answer matches the real stream. That means PulseStreamOf takes the buffer in ms and computes bufferFrames as rate times ms over 1000, rounded. PulseStream's periodFrames field becomes bufferFrames, and the probe's tlength uses it. If the user set PULSE_LATENCY_MSEC, the probe still asks for our value. That is a small mismatch I accept, since it is only a reachability check.

Elsewhere, the public header's environment list needs the new variable. It should say that PULSE_LATENCY_MSEC goes before it, and the latency note should add that the output buffer comes on top, about 20 ms through PulseAudio. The constants header gets kPulseBufferMs with the reason for it.

A test should run a private pulseaudio server with a null sink, its own home and runtime folder, and info logging. It opens the output against that server, then reads the last "Requested tlength=" line from the server log. It should check that the default asks for 20 ms and that MIDIWAY_AUDIO_LATENCY_MS changes it. A set PULSE_LATENCY_MSEC should win, and PULSE_LATENCY_MSEC should be unset again after opening when the user had not set it.